The command-line tool hides the dialog's port-failure message by matching its exact wording, so it breaks if the text changes. Its frame loading also repeats the dialog's own input checks and encoding. It should recognise that message by its kind and build the frame exactly as "Program Config" does.

Right now `StderrMessageBoxes::show` records every message in `shown`. It skips printing when `quiet` is set or when `message.text` equals `hidden`, which is probably set to the port-failure text. That comparison is brittle, because rewording `kPortFailure`, or another message with the same text, changes what gets suppressed. Since `Message` now carries a `MessageKind`, I want a `hidePortFailures` flag that skips only `MessageKind::PortFailure`. The member declaration and whoever sets `hidden` still need a look and updating.

`HeadlessDialog::load` repeats `frameInputs`, `frameInputProblem` and `encodeConfigFrame`. Instead it should call `m_dialog->buildConfigFrame()`. The error text stays the problem string and the frame is the returned value, so the tool cannot drift from the button path.

Tests should pin down several things:
- a port failure is silent with the flag set but still lands in `shown`;
- a General message with identical text still prints;
- `load` reports the same input error text;
- `load` yields the frame that "Program Config" would send.